Several test files each carry their own copy of a small helper that asks the OS for an unused loopback port, for TCP in the UI queue window test and for UDP in the discovery tests. The copies are identical in shape and will drift apart. One shared helper for the test support code is wanted, so that every test picks free ports the same way.

Right now this UI queue window test defines a local UnusedTcpPort that creates a TCP socket with net::Socket::Tcp(), binds it to 0x7F000001 on port 0 and returns LocalPort(). It then uses that value twice: once for the SSH port of a Connection that is meant to fail because nothing listens there, and once for the LiveThread port. The discovery and device list tests have a UDP twin, FreeUdpPort, written out the same way. I want these probes to live once in the test support directory, next to cardsim and the recording sinks. A shared header, support/free_port.h in the trevna_test namespace, can expose both a TCP and a UDP variant. Callers here then use trevna_test::FreeLoopbackTcpPort. The UDP files can pull in FreeUdpPort with a using-declaration, so their test bodies stay as they are. I keep the return type std::uint16_t so the assignments to options.sshPort and liveOptions.port don't change.

The known edge case is the usual race: the probe socket closes when the helper returns, so another process could grab the port before the test uses it. Consolidating doesn't fix or worsen that, but a single home makes any later fix apply everywhere. The new support source probably needs to be added to the test build, which I still need to check. The behaviour of these tests should stay exactly the same.